ColumnPrinter's interface and some comments are clumsier than they need to be. Setting up a font takes two separate calls, one for the point size and one for bold. Some comments run long with detail. The wanted outcome: choosing a size and weight is a single step, and those comments say only what matters.

Right now ColumnPrinter has setPointSize and setBold. Each one copies sink_.font(), changes one property, and writes the font back to the sink. A caller that wants a heading in bold at some size has to make two calls, and the sink briefly holds a font in the middle state. I'm folding both into one setFont(points, bold) that copies the font once, sets the size and the weight, and hands it to sink_ once. The header needs the same change, with a short comment. Every caller of the old pair has to switch to the new call. I still need to find them all, probably wherever headings and rows get printed, and make sure each one passes the weight it really wants instead of quietly inheriting the last one.

I'm also shortening two comments. The one on withPrintableFallback drops the list of faces and just says fallback comes from a face a PDF can carry, never a colour emoji face, keeping the D-79 reference. The one on HighScoreWindow::placeColumns becomes a short summary and keeps D-78. Behaviour should not change. A test should check that setFont leaves the sink with exactly the requested size and bold state, both going from bold to regular and from regular to bold.